Several page models and the workspace shell each carry their own copy of the session and messages properties, including the setters, the signals, and the code that watches the session for changes. The copies differ in small ways. I want one shared implementation so every page handles session and message wiring identically and new pages don't copy it again.

CatalogPageModel currently derives from QObject and declares its own session and messages Q_PROPERTYs, QPointer members, setters and signals. Its setSession ignores a repeat of the current session. Otherwise it stores the pointer, emits sessionChanged and calls start(). Unlike the shells and other pages, it never connects to SessionController::changed. The other models repeat the same work with small variations: disconnect from the old session, connect to the new one's changed, emit their own follow-up signals. Some also repeat showMessage.

I'm moving all of that into a shared PageModel base. The catalog model keeps its behaviour by connecting PageModel::sessionChanged to start in its constructor. It deliberately does not subscribe to sessionStateChanged, because it never reacted to session state before. This needs checking: the base should still skip the signal when the same session is assigned again. If it emitted anyway, start() would run twice. A test should pin down three things. Assigning a session calls start once. Reassigning the same session doesn't restart. The QML session and messages properties still bind through the base class.